Keyboard and screen-reader users lose their place in the scanner window whenever a job changes state. When the person presses "Start Scan Job" and it disables itself, Qt passes focus to the next widget in the tab order, the page counter, instead of the command they need next. The same thing happens when a run ends or is cancelled. Focus should go to the job command needed next. It should keep following the job from command to command until the person moves focus elsewhere themselves. Accessible control behaviour should also be in place for this window.

Today each control's mirror callback only calls ShowControl on its widget. When the model disables the focused button, Qt's own rules move focus to the next widget in the tab order. After "Start Scan Job" that is the page counter, which is useless for someone driving the job from the keyboard. The window already keeps a map from controls to widgets. A helper, CommandNeededNext, is being added next to ShowJobState to say which command ("Close Scan Job", "Cancel Scan" or "Start Scan Job") the person needs in the current state. So the window can ask it instead of deciding anything itself, which fits "it decides nothing itself".

The key is to step in before Qt moves focus. In the mirror callback, if the widget has focus and its control is no longer Enabled, I clear focus first and set focusLost_. I can't pick the target there and then. A job state changes the commands one at a time, so in the middle of a handler the needed command may still be disabled. So I defer with a zero-delay single-shot timer, guarded by followPending_ so that a burst of button updates schedules only one follow. FollowJobWithFocus then acts only if focus was lost, or if the focus is still where I put it last (placedFocus_). If the needed widget is not enabled yet it returns and leaves focusLost_ set, so a later update tries again. Any button update also schedules the follow, so focus can keep tracking the job across states.

To respect the person, focus they move themselves must end the following. I listen to QApplication::focusChanged and clear placedFocus_ whenever focus lands anywhere other than the widget I placed it on. My own setFocus fires that signal too, but with the same widget. Still, I only assign placedFocus_ after the setFocus call, so the signal's check compares against the old value. That is fine: the old value is either null or stale, and the assignment follows right after. placedFocus_ is a QPointer so a deleted widget doesn't dangle. The destructor must disconnect the focus watch first, because child widgets destroyed after the body shift focus and would call into a half-destroyed object. The constructor also calls InstallAccessibleControls, so option buttons and similar controls are announced properly.

Tests should check three things. Pressing Start by keyboard puts focus on Cancel Scan during the run, and then on Close Scan Job or Start afterwards. Focus moved elsewhere by the user stays put as the job goes on. Closing the window while a control has focus does not crash.